Sorting a column of list dates or times goes through Qt's format-string parsers for every cell's sort key, which is probably much more work than it needs to be on large tables. Almost every cell holds exactly the form our readers produce ("MM/dd/yyyy" for dates, "h:mm:ss AP" for times). Date and time columns should sort faster, and the order must not change at all. Every text, including ones a person typed in odd shapes, must sort to the same date or time that Qt's parser gives it today, and invalid texts must stay invalid.

Today `sortKey` calls `QDate::fromString(s, "MM/dd/yyyy")` for `DateText` and `QLocale::c().toTime(s, "h:mm:ss AP")` for `TimeText`. A valid result becomes a key ranked 2, using the Julian day or the msecs since midnight. Those parsers work from a format string each time, and sorting builds a key for every row. I want a fast path for the exact shapes `readForm` emits and a fallback to the same Qt calls for anything else. That way correctness rests on Qt wherever I don't handle the text by hand. I'll put both readers next to `readForm` in `detail`, as `dateOfListText` and `timeOfListText`, and switch `sortKey` to them.

For dates, the fast path needs length 10 with slashes at positions 2 and 5. It then pulls month, day and year as fixed-width digit runs with `digitsAt`, which probably signals a non-digit with a negative value. The date is checked with `QDate::isValid`, so "02/30/2026" gives an invalid date just as Qt would. For times, the text must be 10 or 11 long, have colons and a space at fixed offsets from the end, and end in an uppercase "AM" or "PM". The hour must be 1 to 12 and is mapped with `h % 12`, adding 12 for PM, so 12 AM is midnight. Anything outside those guards goes to Qt unchanged: lowercase "am", hour 0 or 13, "XM", a two-digit year. Minute 61 is caught by `QTime::isValid`.

The test has to pin down two things. First, for every date and time that `readForm` lists, the new readers give back the exact original value, across whole years including 1 and 1900, December of 9999, and across the day in 37-second steps. Second, for a set of hand-typed, malformed or empty texts, each reader's result must equal what Qt's parser returns for that same text, invalid results included.